The top-level window search does not build for 32-bit Windows. The callback it hands to EnumWindows is a captureless lambda, and on 32-bit such a lambda converts only to a cdecl function pointer, not to the stdcall callback EnumWindows needs. The goal is for the search to compile and behave the same on 32-bit and 64-bit.

Right now findTopLevel declares a local Search struct holding a pointer to the match predicate and the found HWND. It passes EnumWindows an inline captureless lambda that casts the LPARAM back to Search. The lambda skips windows that fail ownVisibleTopLevel or the predicate, records the first hit and returns FALSE to stop enumeration. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (stdcall), and MSVC's implicit lambda-to-pointer conversion yields cdecl, so the call does not compile.

I could try to force the lambda's calling convention, but that depends on the compiler. A named function template declared BOOL CALLBACK works everywhere. The callback then has to name the state type, so the local struct moves to namespace scope as TopLevelSearch<Match>. The callback body, the &match/nullptr initialisation and the early stop on the first match all stay as they are, so behaviour does not change. The real check is that a 32-bit build succeeds and the existing tests that depend on this search still pass there.